Interactive edits, such as running an effect from the menu, open their undo step separately from how card commands start theirs. The effect context should begin its named step the same way as every other card change, so undo behaviour stays consistent across both paths.

Today `RecordLayerStep` in `TMainEffectContext` calls `FForm.Undo().Record(usEffect, FForm.EffectStepName())` directly. Elsewhere the form is moving every step start (flatten, interpolation, opacity, caption, layer drag) onto a shared card runner. The outline and resize work now receive a start callback that fires just before the card changes. If the effect path keeps calling the undo stack on its own, it is probably the last place where a step begins outside that common route, and whatever the runner adds on top of plain recording would be skipped here.

I build the runner on `FForm.Document()` and `&FForm.Undo()`, then call `Begin` with the same `usEffect` kind and the menu item's name. The step keeps its label, such as "Сепия (старое фото)". `DropUnchangedStep` still goes to `DropIfUnchanged` on the undo stack, as before. A test should run an effect and check that one step appears under the menu name. It should also check that an effect which changes nothing leaves no step.